The C++ sources in the binding and runtime code are formatted inconsistently. Some short functions sit on one line and others do not, wrapping differs from file to file, and includes are out of order. Bring everything to one uniform clang-format style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, array_type is a one-line function, while its neighbours use a full brace body. The parameters of new_from_descr wrap after `int nd`, which is earlier than the column limit needs. The matching declaration in the header wraps the same way. Elsewhere there are more one-line bodies, such as the Error type getters, to_python for text, and PyInit_tesk. There are also `case` labels packed onto single lines, includes out of alphabetical order, and some continuation lines that run past the limit or are misaligned. This all looks like text edited by hand that no formatter has checked.

I mean to run one clang-format configuration over every file rather than fix spots by hand. From the new output, the settings seem to be about a 100-column limit, no short functions on a single line, and no short case labels on a single line. Hand fixes would just drift again. Nothing semantic may change. The slot indices 2, 45 and 94 stay as they are, and so do the argument order and the casts. The header and the source declaration of new_from_descr have to wrap identically. The check is that everything still builds and the existing tests still pass. A format-check step in CI would probably keep it this way.